When a Tesla moment with several cameras is imported into a library and the library is then opened, the moment does not come back as one row that plays all its cameras together, as it does when the card is opened directly. It should be one row, labelled with its cameras, playing them frame-locked.

Tesla camera names are parsed only when everything before the camera tag is a bare YYYY-MM-DD_HH-MM-SS stamp. The library keeps a car's clip under its camera-clock time, something like "100000_<stamp>-back". Those names do not parse, so when the library lists its days it cannot tie the other cameras' stored movies (files of kind "view") to the main camera's entry. The fix is to accept the stamp at the end of the stem, preceded either by nothing or by an underscore. Then, while listing, the view files are gathered by their folder and moment key and attached to each recording's otherViews. I match on the parsed key within the same folder rather than by file-name similarity, so two days with the same clock time stay apart.

For the test, I extend the existing frame-locked test. It runs LibraryImport on the same Tesla folder, opens the library, and waits until entryCount is 1. It then checks that column 2 ends with "  F B LR RR" and prints the column on failure. Finally it prepares row 0 and expects viewCount to be 4, which proves the stored cameras actually play together and do not just appear in the label.